The headless shell used by command tests lets a test make an operation fail, but only for good: once fail_operation is called, every later call fails until the test clears it again. That makes it awkward to test retry or recovery paths where a call fails once or twice and then works. Tests also can't control where the shell says the user's home folder is. home_dir always reports the real user home, so tests that touch files end up writing outside a throw-away folder. I want a failure that can be limited to the next few calls, and a test-chosen home folder that can be reset back to the real one.

Today failures_ maps an operation name to a plain error string. Each check just looks the name up, and with_window and focus_window do this themselves under model_mutex_. injected_failure is a const helper for the unlocked callers. Nothing counts calls, so an entry lives until fail_operation is called with an empty error. home_dir simply forwards to desktop::user_home_dir() and has no way to be overridden.

For the counted case I store a small struct with the error and an optional remaining count, where nullopt means every call fails. The lookup has to become a consuming operation. It decrements the count and erases the entry when it reaches zero, so it can no longer be const. I could keep separate lookup and decrement steps, but then the locked callers would repeat the bookkeeping. Instead I add take_failure_locked, which assumes the mutex is held. injected_failure takes the lock and delegates to it, and with_window and focus_window call it directly while they already hold the lock. With a single path, every operation counts calls the same way. fail_operation gains an optional times argument defaulting to nullopt, so existing callers keep the "fail forever" behaviour. A times of zero or less is treated like an empty error and clears the entry, which stops a non-positive count from still failing the next call. The header comment needs to describe times.

For the home folder I add home_override_ next to monitors_override_ under the same mutex, and set_home_dir takes an optional path. home_dir takes the lock only long enough to read the override, then falls back to the user's home outside the lock. An explicitly empty path is a valid override that differs from nullopt, and I keep that distinction. The header comment on the setter should state that nullopt restores the user's home.

Tests should pin down the following. A count of two fails exactly two emits, the third goes through, and only that third event reaches the callback. An uncounted failure keeps failing across repeated calls, leaves the window invisible, and clears when given an empty error. A count of one on focus_window fails once and then actually focuses the window. For the home folder, a test should check that an override is returned, that an empty path comes back as empty, and that nullopt gives back what home_dir reported before. The existing command test fixtures probably want to move onto a shared base that uses this override instead of building temp homes by hand.